When a MIDI port is published without a name, the device selector's "MIDI TO HOST" entry gets the wrong value. Choosing it reports the position of the nameless device, or the id of the next device, and never the host. A patch that sends to the host may also not show as sending to the host. The host must always mean "one past the last device", the device count, whatever names the devices carry. Named devices must keep their places.

FillDeviceList adds each manager name, upper-cased, with id i + 1. It then adds "MIDI TO HOST" with id getNumItems() + 1. The combo box keeps no item with an empty text, so a nameless port takes no entry. The item count then falls short of names.size(). With names "A", "", "C" the box holds two items, so the host gets id 3, which is the id already given to "C". With a single empty name the host gets id 1, the nameless device's place. The selector reports the chosen id minus one as the device index, probably, so choosing the host reports a device index and not the host.

The fix is to give the host the id names.size() + 1, taken from the list we were given and not from what the box kept. I could instead skip empty names and renumber, or give them placeholder text. But that would move named devices away from their manager indices, and the processor uses those indices. A fixed id keeps device i at id i + 1 and leaves a gap for the nameless one. I will also update the header comment on FillDeviceList to spell out that items run 1..n, that a nameless device gets no item, and that the host is item n + 1.

The test runs three cases: an empty name in the middle, only an empty name, and an empty name last. For each, it finds the last item and checks that it reads "MIDI TO HOST". It chooses that item by its id and expects a change to (0, host count). It then sets parameter 0 from the processor to that count and expects the text "MIDI TO HOST". When the first name is non-empty, it also checks that index 0 still shows that name.